When the programs are installed into a system prefix such as /usr/bin, /usr/local/bin, /opt/NAME/bin or ~/.local/bin, they still look for ZamDados.Hosts.txt and zamcon.ini beside the executable. If that folder happens to be writable, as when running as root or into a staged DESTDIR, they write user data into the system's program folder. If it is not writable, they write nowhere sensible unless ZAMDADOS_PASTA is set.

An installed copy should keep these files in ZAMDADOS_PASTA when it is set. Otherwise they should go in the user's standard config folder, ~/.config/ZamDados, which honours XDG_CONFIG_HOME. A copy run from a build tree, a user's own folder, or beside ZAM7.exe should keep them beside itself, as it does now.

Today pastaDeConfiguracao(programa) has two answers. It returns the program's folder, or the ZAMDADOS_PASTA value when that folder is read-only and the variable is non-empty. The test pins exactly that: writable means beside the program even with the variable set; read-only with a variable means the variable; read-only without one, or with an empty one, means the program folder anyway. The failing case is an install into /usr/bin and the like. Whether the folder is writable says nothing about whether it is a place for user data. Root can write /usr/bin, and a packaging DESTDIR is writable, so the files land among the binaries.

The fix is to decide from where the program sits, not from writability. I'm adding programaInstalado. It treats the folder as installed when it is the bin folder of a prefix ending in usr, usr/local, opt/NAME or .local, wherever that prefix lies, so staged installs count too. One exception: ZAM7.exe next to the executable means it is the main application's folder, which keeps its zamcon.ini there regardless of name. For an installed program the answer is ZAMDADOS_PASTA if it is non-empty, else pastaDeConfiguracaoDoUsuario(). That helper gives a ZamDados folder in the platform's config location, the same name for both programs whatever their application name. The uninstalled path keeps its current rules, so nothing changes for copies people unpack into their own folders.

Matching must be on whole path components. "meuusr/bin" must not count as a usr prefix. "usr/lib/zamdados" is not a bin folder, so it stays with the program-folder rule. "build/bin" is an ordinary build tree. The user config folder may not exist on first run, so pastaDeConfiguracao creates it; the first file written then has somewhere to go. It must not be created in the other cases, because the call should not leave stray folders behind.

The test needs reworking. Each case now needs its own directory layout, so the data gains a relative folder and a flag for a ZAM7.exe stub. Each row builds its tree under a fresh QTemporaryDir so cases cannot leak into each other. The expected result becomes one of three labels: program, variable or user. XDG_CONFIG_HOME is pointed at a per-case config folder and unset by the scope guard along with ZAMDADOS_PASTA. For the user case the test checks the path is config/ZamDados and that it now exists as a directory. For the other two it checks that the config folder was never created.

The rows to pin are these. Usr/bin writable with no variable goes to the user folder, since writability must not matter. Usr/bin with a variable goes to the variable. Usr/bin with an empty variable falls back to the user folder. Usr/bin read-only behaves the same as writable. Usr/local/bin, opt/zamdados/bin and a user's .local/bin are all treated as installed. Usr/bin with ZAM7.exe beside it stays in the program folder even with a variable set. All the existing uninstalled rows keep their old answers.

Other places need to follow. The header comment for pastaDeConfiguracao has to describe the new rule. The packaging test should probably run both installed programs with HOME, XDG_CONFIG_HOME or ZAMDADOS_PASTA set, and check that the installed bin folder is unchanged afterwards. The main window's first-run handling, when no hosts list exists, probably needs a look too. It should now say where it searched, and offer to create the list in the user folder rather than fail.